Today the only way to choose what gets converted is -p, which picks a single page by its TeX page number. Users need to convert a range or set of pages by their position in the DVI file. With the --paths document, they also need to choose which box each page is drawn in: the page, the tight content box, the paper, or the preview box. The request is to accept --pages=LIST and --bbox=page|min|paper|preview. Malformed values, and combinations that make no sense, should be rejected with a clear message and the usual option exit code.

Right now readOptions knows three long options beyond --version and --help: --paths, --gs-time-limit and --cache. The only page choice is -p, which stores parsePage(optarg) in settings.selectedPage. Nothing records whether -p was actually given. selectedPage defaults to 1, so a default value and an explicit "-p 1" look the same. When getopt_long returns -1, the function returns a default OptionResult right away, so there is no point where options are checked against each other.

I'm adding two required-argument long options, --pages and --bbox. Their codes go after kOptCache in the existing enum, so the old values of kOptPaths, kOptGsTimeLimit and kOptCache stay as they are. Each value is parsed in a small helper that prints the program name, the option and the reason, then returns false. The switch turns that false into {false, kExitOption}, the same form the other option errors use. For --pages, parsePageList already returns an optional list and an error string, so I can print that string directly. boxKindNamed returns an optional, and its failure message lists the four accepted names. The helpers keep the switch cases short and keep the error wording in one spot.

Some conflicts only show up after every option has been read. The order on the command line shouldn't matter, so the cross-checks can't live inside the switch cases. I'm putting them in optionsAgree, which runs in the c == -1 branch before the normal return. The first conflict is -p together with --pages: one selects by \count0 and the other by position, and I don't want to guess which should win. That's why Settings gets a pageGiven flag, set in case 'p'. I can't compare selectedPage against its default. The second conflict is --bbox without --paths, because the box only means something for the paths document. Getting either one wrong exits with kExitOption.

Settings now carries pages as optional<PageList> and bbox as optional<BoxKind>. The run code has to stop reading selectedPage directly and go through the page-choosing step, in both the text run and the new two-pass paths run. Those pieces live in other files. If --pages or --bbox appears twice, the second value simply replaces the first, as happens with -p. That seems acceptable. readBoxKind assigns settings.bbox before checking it, so a bad value leaves it empty, but the run stops anyway.

Tests should cover: a valid --pages and a valid --bbox going through; a malformed list or an unknown box name giving kExitOption and a message naming the option; -p with --pages being rejected in either order; --bbox without --paths being rejected, and accepted once --paths is present in either order. Since optind is reset for each call, readOptions can run several times in one test process.